When an update runs out of file descriptors just as it tries to lock its staging folder, the failure message says the folder "is in use by another update". That is wrong and misleading. The user goes looking for a second update that does not exist, and the real cause, too many open files, stays hidden. The message should say that the staging folder could not be locked and give the actual system error. "In use by another update" should appear only when another process really holds the lock. The older installed copy must survive either way, and no descriptor may leak.

Today FolderLock opens the folder and takes a non-blocking exclusive flock. If either step fails it ends up with m_fd at -1, and held() returns false. copyIntoStaging turns every not-held lock into "“…” is in use by another update". So EMFILE from the open, or any flock error other than a real conflict, gets reported as contention. The helper that swaps the older copy aside has the same flaw: any flock failure becomes "another install is using it". The root problem is that the lock drops errno on the floor.

My plan is to record errno in FolderLock whenever the open or the flock fails, carry it through the move constructor and move assignment, and expose it as error(). Then a small lockFailure(folder, error) keeps the old wording only for EWOULDBLOCK. Anything else gets "cannot lock “folder”: strerror". I could have made held() return a richer status. Keeping held() and adding error() changes fewer callers, and it matches how the lock is already used. The helper gets the same EWOULDBLOCK split inline, falling back to systemError(errno).

One edge case matters: the staging folder has to be locked before any copying starts. So the failure has to be provoked exactly between mkdtemp creating the folder and FolderLock opening it. In the test file I will interpose mkdtemp the same way fsync and rename already are, resolving the real one with dlsym(RTLD_NEXT). I will add a one-shot hook, s_afterMkdtemp, that is taken out under s_lock only when mkdtemp succeeds, and call it outside the lock so it is free to open files. In that hook the test either squeezes descriptors or opens the folder itself and flocks it, which makes the "another holds it" case real.

The descriptor squeezing already lives inline in TheBundleCopyThatRunsOutOfDescriptorsSaysSo as a scope guard plus a hand-written loop. I will pull it out into a FewDescriptors RAII class. It lowers RLIMIT_NOFILE and fills every free slot with /dev/null, then gives back the requested number of spares. It restores both the taken descriptors and the limit in its destructor, and reports ok(). The limit can be passed in explicitly, with 0 meaning one past the highest open descriptor. I want the explicit limit of 1, below the descriptors already open, as a separate case, because open fails there even with nothing free under the limit. I will also move openDescriptors out to a free function so both tests can use it. The old test then shrinks to constructing FewDescriptors and asserting ok(), and its behaviour stays the same. One detail: the fill loop stops on any open failure, so ok() requires errno to be EMFILE. Otherwise the squeeze may not be what I think it is.

The new test loops over cases: a first install and an update, each with the limit at 0 and at 1, plus an update whose staging folder another descriptor holds. For each case it checks several things. Check() fails and exactly one dialog is shown. The message ends with the out-of-descriptors pattern naming the `.Glarvin.app.partial-XXXXXX` folder, or with the in-use pattern for the held case. The limited cases never mention "in use by another update". The old payload is intact for an update, and nothing exists for a first install. Nothing launched and the running executable remains. The descriptor count matches what it was when the folder was made.

I also need to make sure the hook is cleared and the squeeze released on every path, including a failed ASSERT. A scope guard resets the hook, the FewDescriptors, and the holder descriptor.